When I save a new, unnamed screen or script in the drawing editor, the Save dialog does not start in the project. It opens wherever the toolkit picks, with only the suggested name, and offers no filter or default extension for the document's kind. Saving an unnamed screen should open in the project's XdgFiles folder, and a script in its ScriptFiles folder, spelled as on disk. The dialog should use the template's filter and extension. Without this, users lose track of files, and a new screen cannot easily be picked as the main screen and run.

Today CDocument::DoSave builds a file-dialog request for an unnamed document by hand. It tries the modal hook, and otherwise calls QFileDialog::getSaveFileName with the name from SaveAsName and nothing else. The default extension SaveAsName returns is used only by the hook. The application has no say, so the drawing app cannot steer the dialog into the project.

I want a virtual hook on CWinApp, DoPromptFileName, which the document calls with its template. The framework's default lives in a static PromptFileName, so DoSave still works when AfxGetApp() returns null. That default builds a filter from the template's filterExt. It keeps only the part before the first ';', labels it with filterName or falls back to the extension, appends "All Files", and strips a leading '.' for the default extension. It loads the title when an ID is given, runs CFileDialog with that filter and extension and AfxGetMainWnd() as owner, and writes the chosen path back. Going through CFileDialog, not QFileDialog, should keep the modal hook working for tests, probably without DoSave touching the hook itself, but that needs checking. DoSave passes OFN_HIDEREADONLY, OFN_OVERWRITEPROMPT and OFN_PATHMUSTEXIST.

The drawing app overrides the hook only for saves of a bare name while a project is loaded. It prefixes ScriptFiles or XdgFiles and falls back to the project folder if that folder is missing. It resolves the case on disk, because the editor keeps the project path lower-cased. A test should create a screen, save it, and check that the dialog starts in XdgFiles as spelled on disk.